When one received message goes out as several copies that differ only in their headers, each copy currently needs its own full message object, body included. Copies should be able to share one received body while keeping their own headers, so large bodies are not duplicated per recipient.

Today WriteText takes a single TIdMessage. It writes that message's header lines, each followed by CR LF, and then writes message.Body with a leading "." doubled. When the header charset is ISO-2022-JP and the message declares ISO-2022-JP, body lines with high bytes go through ShiftJisToIso2022Jp. A caller that wants per-copy headers therefore probably has to copy the whole message, body and all, just to change its headers. I will add an overload that takes a separate bodySource whose Body lines are written, and make the existing two-argument form forward with the message itself as body source, so its behaviour stays the same.

The toJis decision keeps reading the CharSet of the header message, not of bodySource. That is correct only if the copies share the charset of the body. The header comment should state that the copies differ only in their headers. Callers that build per-recipient copies still need a look so they can use the overload. I will also move the AsciiText include below the system headers. A test should pin down two things: the headers come from message and the body lines (dot-stuffing included) come from bodySource, and the single-message form gives the same output as before.